Saving a result fails badly when the disk is full or a file-size limit (`ulimit -f`) is in force. Under the limit, SIGXFSZ kills the program outright and leaves its temporary file behind. When the folder forbids renaming, the result is written into the target itself, and a write that runs out of room can leave the old file cut short or half overwritten. Either way a save that cannot complete should fail with the usual "Stream write error", keep the old file exactly as it was, and leave no stray files. Tests should cover each save path.

Today the save tests only have `AsNobody`. It forks, drops to the user nobody with `setgroups`, `setgid` and `setuid`, runs a body and reports whether it returned true. The new tests need other setup in the child: a lowered `RLIMIT_FSIZE`, SIGXFSZ ignored, a changed `TMPDIR`, and a private mount namespace with its own tmpfs. None of that can happen in the test process, because it would leak into every later test. So I'll pull the fork, wait and exception handling into one helper, `InChild`, that takes a body and a separate setup step. It returns distinct exit codes: 0 when the body succeeded, 1 when it failed or threw, 2 when setup failed, and 3 when the child did not exit normally. Code 2 lets a test skip, rather than fail, on machines that cannot mount tmpfs. `AsNobody` then becomes a one-liner on top of it.

The root cause is in the save code. An ignored SIGXFSZ turns the signal into EFBIG, which the writer already reports as a write error, so `main` must ignore it. The in-place path must also stop touching the target until the whole result has been produced elsewhere: a scratch file in `$TMPDIR`, or memory when none can be made. Room in the target is then reserved up front, either by `fallocate` or by writing zeros past the old end. The header comment for the in-place path needs updating to say this.

The reservation step also checks the file-size limit, because the kernel refuses writes past it even inside a file that is already longer. I could rely on the write itself failing partway, but by then the old bytes would be gone. Checking the limit first keeps the old file whole.

The file-size test runs five cases under a 1 MiB limit. Result rows are 512 pixels wide, so each row is 2 KiB of BMP, which makes sizes easy to reason about. One case uses the renaming path. Two use the in-place path as nobody in a 0555 folder, once with a scratch file in `$TMPDIR` and once with `TMPDIR` pointing at a missing folder so the result is held in memory. One writes in place over a 1.5 MiB old file with a result still past the limit. The last holds the result in memory and fits within the limit, so the save must succeed. In every case I check that the bytes are either the saved result or the untouched old contents, that the inode is unchanged for in-place saves, and that the folder holds only `map.bmp`.

The full-disk test mounts a 1 MiB tmpfs in a fresh mount namespace, after making `/` private recursively so the mount does not propagate. It puts a 256 KiB file there, and everything, including setup and all checks, runs inside the child, since the mount exists only there. Gtest assertions do not reach the child, so a small `holds` helper prints which condition broke. `SaveFailsToWrite` likewise prints when a save unexpectedly succeeded, and requires that the thrown `EWriteError` say exactly "Stream write error".

The cases cover three situations. Renaming fails when the new file has no room. In place as nobody, the save either has room to grow or does not. A sticky 01777 folder lets nobody write the temporary file beside root's file but not rename it over. Then the temporary file takes room on the same tmpfs, so the in-place growth has less space to work with. The row counts are picked to land on each side of that. A program-level test should also pin that under `ulimit -f` the program exits with 1 and that message, not a signal, and leaves the folder's listing unchanged.